Logging today is only a stub. Every source writes errors to standard error and silently drops everything else. Nothing can be sent to a chosen destination at a chosen level, and messages logged during start-up are lost.

I want logging driven by a Log setting: a comma-separated list of "<log>:<target>:<level>" elements, where the log name may be a glob. Each source should deliver only to its configured destinations, up to the configured level. Messages logged before start-up finishes should be kept and then handed to the configured destinations. Text with control or non-ASCII bytes should be made printable. Malformed elements and unknown targets should be reported.

Right now a LogSrc holds only its name and a level fixed at 0. write() prints "name: text" to stderr when the message level is at or below that, and updateLevel() does nothing. In practice only error() output ever appears, and there is no way to direct it anywhere. The comment at the top says this was meant to last only until the Log parameter and the destinations existed. Since the destination classes are now available to include, that time has come.

The core of the design is a per-source map from destination to level. A message is delivered to each ready destination whose level is at least the message level. The Log setting fills the map. Each element is split at its first two colons into pattern, target and level. The level must parse fully as a non-negative decimal number. The target is looked up through LogDest::find. A malformed element gets the "Failed to parse log param element" message on stderr, an unknown target gets "No LogDest found", and an empty target is skipped without a message. To apply an element, I walk every registered source and glob-match the pattern against its name. That means sources need a registry. I'll use an intrusive list linked in the constructor, with constinit heads so static sources in any order of initialization register safely. The destructor must unlink the source, because a test's short-lived source would otherwise leave a dangling pointer.

The cached level_ becomes a cheap early-out. It is the highest over all destinations of the smaller of the destination's own level and the element's level. The printf-style front ends check wouldDrop() before formatting anything. However, wouldDrop() never drops anything before start-up completes, and level_ starts at INT_MAX, so nothing is lost early. Messages that no ready destination takes go to the in-memory destination instead. When start-up completes, and whenever the setting changes, I replay the memory log into every ready destination named by a "*" element at that element's level. Then I prune the memory log to the highest such level. At start-up completion I also clear it. I'm limiting replay to "*" elements because a narrower pattern would need per-source filtering of buffered records, which I don't want here.

The source list and the override are only changed on the main thread, so writers read them without locks. Only the start-up flag is atomic. I could have written escaping and line splitting inside each destination, but doing it once at the source keeps destinations simple. Any byte below 0x20 or above 0x7D goes through makePrintable with '~'. writeLines splits on newlines and skips empty pieces, so multi-line text arrives as separate records.

Other work follows from this. The header needs next_, dests_, constructed_, the level constants and the new statics. Destinations must call forgetDestination when they go away. Callers need to signal start-up completion and pass the setting text. printNames is for help output and wraps the names to a given width. The existing "name: text" stderr path goes away entirely, so anything relying on errors reaching stderr by default probably needs a look.

Tests should pin down several things. Element parsing should reject a missing colon, a negative level and trailing junk, and should report an unknown target. Glob patterns should select only the matching sources. level_ should be computed from the min/max combination above. Messages before start-up should be buffered and replayed only to "*" elements at the right level. A destroyed source should disappear from find(). Control bytes should come out escaped, and multi-line text should split into separate records.